DecodeMemberText escapes a '\\' only when a name has undecodable bytes. A cleanly decoded name containing the literal text "\x80" therefore reads the same as a name holding the raw byte 0x80. Two different stored names must never decode to the same text.

Today the UTF-8 branch returns the raw bytes unchanged, and the CP932 and ISO-8859-1 conversions return iconv's output unchanged. Only the lenient Shift-JIS fallback writes bytes as "\xNN" and a backslash as "\x5C". So a valid name that contains a literal backslash sequence collides with the escape of a broken byte. For example, "a\\x80" from a valid name and "a" plus 0x80 decode to the same text.

Stored paths use '/' for every separator, so a backslash can only come from bytes passed in directly. I will escape every '\\' as "\x5C" in each successful decode path rather than reject such names, because the function must never throw. The escaping has to run after charset conversion, not on the raw bytes. A Shift-JIS trail byte of 0x5C, as in 表 (0x95 0x5C), is not a backslash and must come through intact. The replace loop must skip past the four characters it inserts so it does not rescan them.

The header comment also needs updating. Tests should pin down these cases:
- a lone backslash in a valid UTF-8 name
- a backslash next to broken bytes
- 表 decoding cleanly
- "a\x80" versus "a\\x80" staying distinct

Names with backslashes probably no longer round-trip through EncodeMemberName, which still needs a look.